When a new output file is written to disk in a small memory-limited group, the writer leaves pacing to the system. The dirty page cache can then outgrow the memory guard's margin, and the kernel kills the run partway through the write. Writing to disk in small groups should not get the run killed.

Today OutputFile::open calls writeback_.begin only when the target replaces an existing output, because that file is synced before the rename. A new file is left to the system, since a writer that waits on a busy disk as it goes was slower. The ranges are always built from the fixed WRITEBACK_STEP and WRITEBACK_LAG. In a group whose margin (FIXED_MARGIN plus 1/16 of the wall) is smaller than what the writer dirties between readings, the page cache fills the group. So begin needs to know whether the file replaces the output. It should pace a new disk file only when a wall is small. There it can shrink the lag and step to fit the room that margin leaves.

I add a `replaces` parameter to begin. On disk, the lag becomes the minimum over process_walls() of a quarter of disk_output_room. That function is the wall's 1/16 share with a floor, and memory_margin now uses it as well. The step is capped at the lag. A new file gets a descriptor only when that lag falls below WRITEBACK_LAG, so the fast path stays unpaced where no wall is tight. Memory-backed files and non-regular descriptors still go unpaced. OutputFile::open has to call begin for every target and pass target_.replaces(). Tests should cover three things: a new file with no walls stays unpaced, a new file under a small wall is paced with the step no larger than the lag, and a replacing file is always paced.